The Settings struct keeps the play options twice as loose fields: SavedSoundON, SavedDialog, SavedSpeed and SavedWindowSize, and then SoundON, Dialog, Speed, WindowSize and PanelJudge. The settings dialog exchanges them through its own values type, and every copy between these forms is written field by field. The saved and current options should each be one play-options value that copies whole, so the sets cannot drift apart.

Settings now holds the saved and current options as separate scalar fields. OnSettings copies each field into ConfigValues for the dialog and copies each one back. When KeepForNextStart is set, it copies each field again into the Saved fields. I am replacing these with two PlayOptions members, Saved and Current, and removing kDefaultSpeed, kMinSpeed and kMaxSpeed from this header. The fuzz check still uses kMinSpeed and kMaxSpeed, so they probably move to PlayOptions.h. PlayOptions also has a PanelJudge field. The settings file must neither read nor write it. When the dialog result is applied, the menu's current PanelJudge value has to be kept rather than the dialog's. CopySavedToCurrent must turn panel judgement on.

In this file, LimitWindowSize and FitToScreen read and clamp the saved window size. They switch to s.Saved.WindowSize and their behaviour stays the same. The fuzzer, the settings writer and the UI tests need the same renaming. Tests should pin down three things: that saved values become current at start with PanelJudge on, that a dialog result leaves the saved values alone unless KeepForNextStart is set, and that the window-size clamp is unchanged.